The batch unit tests have grown heavy. Almost every test makes its own temporary folder. Several small cases are spread over data tables that take more code than the checks themselves. One test runs a batch of 100,000 lines and may wait up to 20 seconds. Some tests check detail that does not earn its cost. I want the batch tests shorter and quicker while still covering the important behaviour: what loading keeps, the refused files, ordered execution, stopping, unknown-word logging and environment values. Reviewers should be able to read the file at a glance, and the suite should run faster.

Today each batch test creates a QTemporaryDir and passes it to writeFile, which numbers files with a static counter. The folder only needs to outlive the Batch that reads the file, so I can give writeFile one static QTemporaryDir that lasts as long as the test program. The counter already keeps names unique, so sharing the folder causes no collisions. Every test loses a line of setup and one parameter.

The loading tests are data-driven with QFETCH. For loadStripsCommentsAndJoinsLines, each row is one input and an expected list. I would rather loop over the seven inputs and build one string per input: the line count, a colon, then the lines joined by '|'. The whole list is then compared at once. The count prefix matters. Without it, an empty file and a file of one empty line would look the same. I also keep the loadFailed check inside the loop. A failure then shows the full list instead of a row name, which is acceptable for seven short cases.

unreadableFileKeepsLines gets the same treatment. I loop over pairs of path and expected log suffix. Its missing-file case used a name inside the per-test folder. With that folder gone, I point at a fixed name under QDir::temp(), "vanto-no-such-batch.txt". This relies on that file not existing on the machine, a small risk I accept. The file with the 1 MiB + 1 line is written once before the loop, since it is only read. Each pass loads "a\nb" into a fresh Batch first, so the check that old lines survive still holds for all three cases. The log text is still "Can't open batch file " plus the path plus the reason in parentheses, or no suffix for the missing file.

Some tests go entirely. longBatchDoesNotNest is the slow one, with 100,000 commands and a QTRY wait of up to 20 seconds. endlessGotoLoopStaysStoppable still asserts that maxDepth stays 1 while the batch yields to the event loop, so the non-nesting property keeps some coverage. calcExecHoldsTheBatch walks the hold and release by hand. execWhileRunningStops still starts a batch that stops at calc_exec and checks it is running. argumentConversions tests BatchCmd parsing, not Batch. I still need to check whether the flagArg, intArg, realArg and textArg edge cases (past 32 bits, inf, nan, empty quotes) are pinned anywhere else before I drop them. The environment row for an empty variable name "${}" goes too.

With calcExecHoldsTheBatch gone, nothing reads the Dispatcher's held flag. So I remove it. onCommand now calls batchCheckEnd for anything except calc_exec, and release() just calls batchCheckEnd. I keep release() because other tests may still release a held batch; that needs a look before I touch it further. The depth counting stays, since endlessGotoLoopStaysStoppable uses maxDepth.

Every remaining call site has to move to the one-argument writeFile. That covers runsLinesInOrder, execWhileRunningStops, unknownWordsAreLogged, endlessGotoLoopStaysStoppable and environmentValues. Their expectations stay the same. Afterwards the file should build, and the kept checks should pin the same outcomes as before: the exact kept lines per input, load failure keeping the earlier lines with the exact log text, and running, stopping and logging unchanged.